Today the stream translator holds a later tool call or text until the open call ends, and it only treats a call as over when the upstream says so or the stream finishes. That means later blocks can sit unsent for a long time even after the open call's arguments are complete. A stream that ends without a finish reason or "[DONE]" also gets reported as broken, even when nothing failed. What is wanted: release held blocks as soon as the open call's arguments are complete, close cleanly whenever the stream ends, and report an error only when the upstream fails or the connection actually breaks off.

Right now streamXlate allows only one open block. While a tool_use block is open, toolStart and new text go into held_, and they are released only when toolEnd fires or at Finish. Chat Completions upstreams often give no per-call end signal, so a later call or text waits until the finish reason arrives. Finish also treats a missing end marker as a break. It checks ended_, which is set by markDone, by a finish_reason in Chunk, or by response.completed/incomplete, and if none of those arrived the client gets "broke off before it was complete". The trouble is that a missing marker is not reliable evidence of a break. Whoever reads the transport knows far better when the stream really failed.

For ending a call, I could parse the accumulated arguments at every piece, but that costs time on each piece and gives an unclear answer for partial input. A small incremental tracker is cheaper. It counts the depth of braces and brackets, ignores them inside strings, handles backslash escapes, and marks done when the outermost object or list closes. I keep one tracker in each Held and one for the open call (openArgs_). openBlock copies the held tracker across when it opens the block. In toolArguments, the open call feeds its tracker and calls toolEnd once it is done. A held call feeds its own tracker and is marked complete once that tracker is done. A scalar or empty argument string never reaches done, so those calls still wait for an explicit end, which is fine. Pieces that arrive after the value closes are dropped, because the block is already stopped. That is the rule the header states: no delta goes to a stopped block.

For ending the stream, I replace markDone with brokeOff(message), which records a failure only if none is recorded yet. Finish then checks failure_ alone, and ended_ goes away along with the assignments to it in Chunk and ResponsesEvent. Callers that saw "[DONE]" now just skip it. The benchmark changes that way, and the transport code probably needs to call brokeOff on read errors, timeouts and lines that are too long; I still need to check that.

The tests should pin down several cases. An empty stream gets the normal closing events. Text with no finish reason closes normally. Text followed by a break ends with the error. A call cut off mid-arguments shows its partial delta and then the error. Text arriving after a call whose JSON has closed opens the next block straight away.